When one peer floods us with notices, the notices held back show up one by one or not at all, and nothing tells the user who sent them. Notices that cannot be shown should appear in a single summary box. That box is rewritten while it stays open, so the user can see who was too noisy without being buried in message boxes. The test prompt double needs to observe this summary.

The scripted prompt used in tests records every notify and ask in mShown. It has no way to tell a summary apart from an ordinary notice. PromptService is getting a virtual summarize that by default just calls notify. If the double kept that default, every rewrite of the summary would land in mShown. Then the flood tests, which compare shown().size() against the per-sender limit, would count summary writes as notices. So the double overrides summarize. It keeps only the latest text in mSummary, ignores the title, and counts calls in mSummaryWrites. It exposes summary() and summaryWrites() next to shown(). clear() is left alone, so it resets only mShown.

This lets the dispatcher tests pin down three things. The summary's latest text can be compared exactly, for example Bob's line with his count of three. The summary stays to a few lines, which the test checks by counting newlines. And it is rewritten only a bounded number of times, which the test checks through summaryWrites(). Meanwhile other senders' notices still arrive as their own entries in shown(). Before the first summarize call, summary() is an empty string.